Each screenshot program repeats the same start-up boilerplate: forcing the offscreen Qt platform when none is set, creating the QApplication, reading the output folder from the first argument (defaulting to "screenshots"), and failing if the folder can't be made. The copies can drift apart. Each program should contain only its own rendering and share the start-up handling.

Right now this program's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, takes argv[1] or "screenshots" as the folder, and calls mkpath, printing "cannot create …" and returning 1 on failure. Only then does the real work start: the temporary run folder, the uploader settings, and saving the progress window. The other screenshot program has the same preamble. I'll move the preamble into a shared orvo::screenshots::Run that takes argc, argv and a callback. Each program then passes a render function that gets the output QDir and returns a bool. Run probably maps that bool to the exit code, replacing the old "ok ? 0 : 1". Run itself still needs writing, or checking if it exists.

Here render takes out.path() as the folder string, because saveProgressWindow still wants a QString. The temporary-folder failure now returns false instead of 1. FreeUploaderSettings still runs before the return. In the other program, setting ORVO_REGISTRY_FILE has to stay before Run, because Run builds the QApplication. A test should check that the exit code is non-zero when a save fails or the folder can't be created.